Blocking socket operations in the engine's socket built-in cannot be interrupted. A program stuck waiting in a connect, an accept, a receive, or a send to a peer that has stopped reading cannot be broken into with Ctrl-C. The wait just resumes after the signal, so the user is left with a hung session. Sends also report failure only as a yes/no, so callers cannot tell why the connection failed. Every such wait should end when the user interrupts. The interrupt should then be served, and retrying should resume the wait. Send failures should surface as I/O errors on the stream.

Today the socket layer treats EINTR as something to hide. Accept loops on it. Connect hands an interrupted connect to a helper that polls until the connection ends, retrying poll on EINTR too. Per the header, sends "always complete". So even though the SIGINT handler runs, the built-in never returns, and the interrupt cannot reach the logic program until the peer acts. That is the real cause. Looping on EINTR keeps stray signals from breaking I/O, but it also swallows the one signal the user means.

I want each wait to watch a flag that the SIGINT handler sets. Each entry point gets a volatile int pointer for that flag and returns a distinct sentinel, SOCKET_INTERRUPTED (-2), when the flag ends the wait. The value -2 is chosen so it cannot collide with an error number, a count, or -1. Merely stopping the EINTR loop would not work reliably, because a signal can arrive between the flag check and the blocking call. So I put the descriptor into non-blocking mode and wait through platform_wait_for_descriptor, which can report interrupted, ready, or failure. Afterwards I restore the old flags. Connect needs care. A connect that was interrupted keeps going in the kernel, so calling it again yields EALREADY, or EISCONN once it has finished. I treat EALREADY like EINPROGRESS and EISCONN as success, which makes "call again with the same arguments" resume the wait. Send now returns 0 or an errno such as EPIPE or ECONNRESET, which callers can report.

Callers must change too. connect_socket and accept_socket return failure and set services_state.input_interrupted, which b_dollar_sockets_5 clears on entry. read_socket maps the sentinel to interrupted_refill. write_socket records an output failure, so that a later flush or close raises an I/O error. Tests should pin down several cases. Ctrl-C during accept, connect, and receive should return and be retryable. An interrupted connect retried should end connected. A send to a closed peer should raise an error instead of vanishing. Descriptor flags should be left blocking afterwards.